A template with a long name, or a caller with a long organization, can make classification use far more memory than the input suggests. Each component is stored under several aliases that each repeat the template's name. Every component's type, every stack path, every qualified type and every consumed output id is a fresh string that repeats one of these long texts, and none of that is charged to the build's text bound. Classification should stay within that bound: stop once it is reached, with the usual diagnostic. Lookups by all three component type forms must keep working, and of two components that produce the same alias, the later must still win.

Today the `ComponentTables` constructor inserts three aliases for every component: `{package}:index:{key}`, `{package}:{key}` and the bare key. Each insertion is an `insert_or_assign`, so when two components produce the same alias the later one replaces the earlier. Two of those aliases repeat `package_`, which is the template's name and has no length limit. So the table grows with component count times name length before any bound is consulted. Later, `classify_type` builds `canonical_type` for every component resource, `stack_path_of` builds a normalised path that holds the organization and project, `qualify_types` joins parent and child tokens, and the reference resolver interns a consumed output id on every read of a StackReference output. Each of these repeats a caller- or template-supplied long text, per resource or per read, and none of them is spent from `bounds.row_text`.

For the alias table I do not want to make the aliases at all. I will key a map by `component.key` only, holding each key's last component, and have `find` do the work in reverse. It tries the type as a bare key. If the type starts with `package_` followed by a colon, it also tries the remainder, and if that remainder starts with `index:`, the part after that. Old behaviour keeps the later component across all alias kinds, so I cannot just return the first hit. A type like `pkg:index:foo` can match a component keyed `foo`, one keyed `index:foo`, and one keyed literally `pkg:index:foo`. The components live in the template's vector, so pointer order is list order, and keeping the highest pointer among the candidates gives "the later" exactly as before. Charging the alias table to the bound instead would still allocate the repeats, so removing them is better.

For the per-resource texts, the rule is to spend the size before making the string. So I need `canonical_type_size` next to `canonical_type`, and I will use `normalised_stack_path_size` and `consumed_output_id_size`, which I assume exist next to their builders. This avoids building a long string only to discover it was over the limit. `classify_type` and `stack_path_of` gain the bound and the diagnostics sink. Past the bound the component's type token stays empty and the stack path is none. In `qualify_types`, a join that succeeds is kept only if its size can be spent. Otherwise the memo keeps what it had, probably the bare token, matching the existing long-chain fallback. That fallback needs checking.

A scope past the text bound is never placed, so there is no point continuing. The resource loop breaks on `row_text.reached()` as well as `stopping()`, and `add_resource_edges` is skipped once the bound is reached. For consumed ids, the resolver should make each (StackReference position, output key) id once, however often it is read. A map on the classification remembers the interned index, and only the first read spends bytes. This means the resolver takes `GraphBounds` instead of just the steps bound.

Edge cases I am watching: a type exactly equal to `package_` with nothing after it, which the size check excludes. A package prefix not followed by a colon. A component key that itself begins with `index:`. Whether `find` with an empty `by_key_` still returns null.

Tests should pin down several things. All three type forms resolve. The later of two colliding components wins in each collision shape. A long template name with many components no longer grows the table. Past the bound, classification ends with the bound's diagnostic, the type token is empty and the stack path is none. Repeated reads of one output spend its id's bytes only once.